Today the program has a single shared menu bar, and the main window takes it as its own. With more than one main window this breaks: the bar can belong to only one window. Its Save/Load Settings commands act on whatever MainWindow() returns, not on the window the menu sits in. Each main window should have a working menu bar of its own, with commands that act on that window.

Right now MenuBar1::Instance() lazily makes one bar, which it tracks through a QPointer slot. winMain::Layout hands that bar to setMenuBar, and AddMenuHandlers binds commands to it once at startup. runApplication, and also the tests' cleanupTestCase, have to delete it by hand. A QMenuBar can have only one parent window, so a second main window would take the bar from the first. The File settings commands also reach for the global MainWindow() rather than the window the bar sits in. I'll drop the singleton and give MenuBar1 an ordinary parented constructor, so each winMain owns its bar and Qt frees it with the window. The bar's commands then cannot outlive their window.

Binding has to happen for every bar as it is made, so the application needs a per-bar hook. That means App::BindMenuBar plus a binder installed at startup, and the binder looks up the winMain through owner->window(). The About caption is set in Event_Open, possibly before some windows exist. App must remember that caption and apply it to any bar bound after Event_Open has run. AppleAbout() can no longer name one bar. It should search the top-level main windows and prefer the active one. Tests should build their own bars and check that a bar bound after Event_Open carries "&About Orvanto".